When a person's celebration clip plays over the game, it currently takes over the lower screen without the usual frame around it. Opening the score sheet or pause menu during a clip leaves it running underneath. The clip should show inside its frame and stop when those screens open.

Today DrawGameScreen skips the whole lower-screen pass while VideoPlaying() is true, so the clip fills display 1 bare and nothing from the heads-up display reaches it. I want the clip to act as that screen's background instead. I'll let DrawGameScreen always run the lower display. DrawGameOverlays then returns early during a clip, so no full-screen overlay background covers it. In DrawLowerHUD, the replay-panel branch currently returns straight from the button-text draw. It has to fall through instead, so that afterwards, when a clip plays and CurrentIsPerson() holds, I can draw the kVideoFrame bitmap scaled by Scale() at the safe-area's left edge, offset down from its top.

Since overlays no longer draw during a clip, the pause menu and score sheet would be invisible behind it. The score sheet's open handler therefore disposes of the video first, and the pause menu's does so just after marking the menu active; each fails if disposal fails. Tests should check that the frame appears only for person clips. They should also check that opening either screen ends the clip, and that the replay-panel text still draws.